The order-rules class is spelled OrderMananger everywhere: in its declaration, its forward declarations, its members, its constructors and the tests. The misspelling is easy to copy and awkward to search for. Rename it to OrderManager throughout, with no change in behaviour.

The class that holds the order rules (Validate, VerifyOrder, checkProtectivePrices, the refuse helpers and the nested Context) is named OrderMananger. Everything that refers to it uses the same misspelling: the forward declaration in the tickets header, the manager_ members of OrderTickets, OrderRequests and SessionOrders, their constructors, SessionOrders::manager(), and the fixtures and static calls in the tests. A typedef alias would be the cheap route, but it keeps the wrong name alive. I prefer a straight rename everywhere, because nothing outside the project should depend on the old spelling.

Because the rename touches a forward declaration, any file I miss gives an incomplete-type error or an unknown name, so the compiler finds the leftovers. I still need to grep for any remaining occurrences, including in comments. Where the shorter name shortens a signature line, the continuation lines of the refuse, refuseBracketed and checkProtectivePrices definitions have to be re-aligned. No new test is needed. The existing tests that build the manager and call hasOrderSettingsRights only have to compile under the new name and pass as before.